Publishing makes the gallery-creation call and the photo uploads each carry the server address, the API key and a client separately, so every step re-threads the same connection details. The whole publish run should speak to the service through one shared handle that holds them.

Today create_gallery takes an http::Client, a base string and the api_key. It builds a full call_service request that carries server_url, api_key, the client pointer and a creation_failed fallback. upload_photo works the same way: PhotoUpload holds base and api_key next to the gallery id. run_publish computes base_address, makes a client and threads all three through upload_photos. The address and credential are fixed for the whole run, so passing them into every call is noise and a place where calls can drift apart. The client is already shared across calls, but only by convention.

I plan to give create_gallery a single http::Service reference. The service is built once in run_publish from serverUrl, apiKey and fails_with(galleryCreateFailed). That makes the service's own case galleryCreateFailed, so create_gallery no longer passes a fallback. The header comment should say that every failure is galleryCreateFailed or one of the service's known codes. The upload passes its own photoUploadFailed fallback by pointer, because its errors carry the file name.

Other pieces have to change too. PhotoUpload loses its base and api_key fields. ServiceCall becomes ServiceRequest, with a pointer fallback and no client field. The includes switch to service_call.hpp.

Tests should pin a few things down. A creation failure still maps to galleryCreateFailed. An unreadable 2xx body still gives the "may have been created" error. Uploads still hit the path for the created gallery id, with the bearer key, and keep their retry behaviour.